The screenshot test that pictures each stage of a session builds several stages by hand. It sets the picture, the info lines, the search button and the menus directly, so the images can show states the real window never reaches. When the window's own behaviour changes, the pictures drift from the program without anyone noticing. Where the window itself can reach a stage (arming and failing a search, opening the port panel and closing it again), the screenshot should come from that real path. Only the stages in the middle of an operation should stay set by hand.

Today EveryStageOfASession builds "02_armed" by calling SetActionPicture(kPictureArmed, true) and Info with the PASO2 texts. It builds "04_not_found" by setting kPictureNotFound, the P6_E1 info lines, SearchButton(true) and Menus(true). The port panel stage makes PConfigurarPuerto visible and fills Com_extended.items with two literal strings, then hides the panel again by flipping visibility. None of this runs the window's handlers, so the screenshots show what the test thinks the window does. They do not show what it does.

For the armed and not-found stages I want to click Button_buscar_puerto, found through world.Find. The first click arms the search. After the searching stage, which is mid-operation and stays hand-set, a second click runs the search against a port where nothing answers. I assert that Image_accion.index is kPictureNotFound, so a silent change in that path fails here and does not just produce a different picture. For the port panel I set port 3 to /dev/ttyS0 in world.ports, trigger the MenuPuerto action and call Com_extendedChange so the list comes from the real ports. I keep itemIndex at 0 so an entry is selected. I close the panel by triggering Auto1, not by setting visibility. I need QAction included for the lookups. The refused stage still sets its picture by hand. Whether the panel's second entry ends up as in the old literal list is something I still need to check.

The combo binding should also put the current text into the tooltip, so that a port entry wider than the box can be read whole from its hint. The test still checks that each stage looks different. That now runs in part over pictures the program really produced.